Each frame's clear in the software Metal path rewrites every pixel of the render target, even though a frame usually draws into only a small part of it, such as a spectrum curve. That full rewrite costs time on every frame for large views. When a frame clears with the same colour as the last clear, the clear should only restore the pixels drawn since then, and the result must still be exactly a fully cleared image. The record of where a frame drew should stay usable by the view for compositing only the drawn parts.

Today `MetalRenderTarget` can be given a vector of `MetalRowSpan`, one per row. Its constructor resizes that vector to the image height. `markDrawn` widens a row's span, and `markAllDrawn` marks every row across the full width. `clear` runs `std::fill_n` over every row of the image, sets `uniform`, and then empties all spans. So the record of what was drawn is thrown away at exactly the moment it would help. The clear value is never remembered either, so the next clear cannot know which pixels already hold it. Meanwhile the view's `drawnArea` regroups these per-row spans into bands of 32 rows, because a clip made of many rectangles is slow. The per-row precision is mostly collapsed later anyway.

I want the record to persist between frames together with the value of the last clear. If the next clear uses the same value, only the regions drawn since then need refilling, because everything else still holds that value. I'll replace the per-row vector with a small struct that holds per-band spans (`rowsPerBand` = 32, the figure the view already uses) plus an optional `clearedWith`. Storing bands rather than rows makes the record smaller and cheaper to update. It also lets the view read bands directly instead of rebuilding them. The loss in precision is harmless. Clearing a band's full column range over all of its rows just rewrites some pixels that already hold the value.

The dangerous cases are the ones where the record does not describe the image. In the constructor, if the band count does not match the height, I'll mark every band as fully drawn and reset `clearedWith`, so the first clear fills everything. That check only compares band counts, so a new image of the same height, or of a different width, would slip past it. The view therefore has to reset its stored area whenever `currentDrawable` allocates a new back image. An empty band vector then mismatches and forces a full clear. If the clear colour differs from `clearedWith`, every row is filled as before. After any clear the bands are emptied and `clearedWith` is set. A pass whose load action is not clear leaves the bands accumulating, which stays correct because they only ever widen until the next clear.

Rasterising vertical runs through per-row `markDrawn` would repeat work now that rows share a band. I'll add `markColumnDrawn(x, top, bottom)`, which widens each band that the half-open row range touches. With `bottom` exclusive, the last band is `(bottom - 1) / rowsPerBand`, so a run ending exactly on a boundary must not spill into the next band. The drawing code that should use it still needs a look, and so does any place that writes pixels without marking them. Such writes would break the clear's assumption.

Outside this file, the attachment, the drawable, the encoder that copies the pointer, and the command queue that builds the target all switch from the row vector to the new struct. The view's `drawnAreas` array and its band-based `drawnArea` follow the same change.

Tests should check several things. Drawing a small region, then clearing with the same colour, should yield an image identical to a full clear. A clear with a different colour should rewrite every pixel. A freshly constructed or resized area should always clear fully. A column mark that crosses a band boundary should widen both bands, while one ending exactly at row 32 should widen only the first. `uniform` should still report the clear value after a partial clear.